The transceiver model's Kenwood-style command set has no answer to "IF;", the status query that Hamlib's Kenwood backends send. Such a rig cannot be driven by the new Hamlib rig poll. The model should answer it with a proper status reply.

Today the model answers "DT;", "FA;" and "MD;", sets frequency and mode from "FA" and "MD", keys with "TX" and releases with "RX;". It echoes every other command unchanged. So "IF;" comes back as "IF;", which is not a status, and a Hamlib Kenwood backend probably gives up on it. I add the answer in answerLocked rather than widening the echo rule, because only a fixed status layout satisfies the poll.

The reply carries the configured frequency as 11 digits and the transmit flag from transmitting. It also carries the mode, taken as cfg.mode % 10 so it stays one digit. VFO A is fixed. Step, RIT/XIT, memory, scan, split and tone stay zero, giving 37 characters before the ';'. The header comment has to list "IF;" alongside the other queries. A test should check the reply's length and that it follows an earlier "FA", "MD" and "TX;" or "RX;".